The project-tree sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases aren't indented, and include order is inconsistent. Reformat them to the house style so diffs stay clean and a formatter run over the tree produces no churn. Behaviour must not change.

In this frame file, OnCommand and CommandUpdate are written as single-line functions that forward to tree_. The house style puts the body braces on their own lines. So I'm expanding each into the standard brace-and-return form. Both still just delegate to tree_->OnCommand(id) and tree_->CommandUpdate(id). The other code in the file is already in that shape and stays as it is. The cause of the drift is probably that these bits were written or edited without the formatter, so the rules weren't applied consistently.

The same pass has to go over the related tree control and its tests. That means moving the algorithm include in the control, expanding the short helpers there, indenting case labels inside switch, and joining simple single-statement for loops onto one line.

Nothing semantic should change, so there's no new test to write. The existing tree tests should keep passing untouched. The real check is that running the formatter afterwards reports no remaining differences.